Clients converted into the destination always get codes starting at 5000. That makes it impossible to merge a second branch into a database that already holds the main branch's clients. I want to choose where client numbering starts. I also want a report of which source keys became which destination keys, and it must only hold data when the conversion succeeds.

Right now FEfetuaConversao takes only the parameter list, the two databases, the transaction, the gauge and the label. It builds the step arguments from those and nothing else, so the clients step starts counting from a hard-coded 5000. I need a way to pass a starting code and somewhere to record the keys written. I don't want to widen the existing signature, because that would touch every caller. Instead I'll add an overload that takes an extras struct with two fields: the first-client setting, and an optional pointer to a key record. The old overload forwards with default extras, so existing callers keep the default start and no recording.

The record has to be cleared on entry, and cleared again in the catch path, so a failed run never leaves partial keys behind. TArgumentosPasso gains the two fields, and the clients step uses them. A test should check three things: numbering begins at the given value, the record lists each client's source and destination keys after a successful run, and the record is empty after a failure.